When a photo's metadata is written back, or its EXIF block is rebuilt for new pixels, tags can end up in a different EXIF directory than the camera used. This happens to a GPS-range number that really lives in IFD0, an Exif-IFD tag that the camera kept in IFD0, or an unknown tag in the Exif IFD. Bytes beside the maker note that no directory accounts for are also lost. Each tag should stay in the directory the file had, and those bytes should be kept. This matters for PNG and TIFF as well as JPEG.

Today the JPEG layout property holds only the byte order, the block's offset in the file and the maker note's offset. A rebuilt block therefore has to guess each tag's directory from its number alone. The flat id space makes 0 to 31 ambiguous between the GPS tags and a few IFD0 tags such as ProcessingSoftware at 0x000b. Cameras also break the usual placement, so the guess misplaces tags. I'll extend the same property rather than adding another. After the 10-byte head comes a little-endian u16 count, then per tag its u16 number and a directory byte (0 IFD0, 1 Exif IFD, 2 GPS IFD). Then, to the end, come spans of unaccounted bytes beside the note, each a u32 offset, a u32 length and the bytes. Only exceptions to the number rule are listed, which keeps the property small. A non-JPEG file gets a head with zero offsets so its directories can still be listed.

In the header I forward-declare ExifDir and add DirectoryOf(id): the directory the file had for that item, otherwise where its number belongs. The writing code then uses it when it places each tag. Decoding has to reject a bad order marker, a length under 12 once past the head, a count larger than the remaining bytes allow, and a directory byte above 2. Tests should round-trip photos through every writer. They should include sub-directory pointers stored as another integer type, and should check that exiftool reports each tag in its original directory.